Today a repeated text is drawn from its kept image only where every pixel its glyphs reach is plain white. Anywhere else, such as over a patterned band, a half-transparent fill or a single dark pixel, Qt draws it again each time. The kept images are also stored once per colour. Charts often put labels over gridlines and fills, so these texts miss the cache. A text drawn again should reuse what was kept for it wherever it lands, on any background, and still match Qt's own text pixel for pixel. Kept data should not grow with each colour.

Right now `RasterCache::Entry` holds a list of `OnWhite` images. Each one is a text drawn once onto white in one colour at one fraction of a pixel. The canvas checks with `whereGlyphsWhite` that every pixel under a non-clear glyph pixel is exactly white. Only then does `layGlyphs` copy the kept pixels over. That is exact because the kept image is what Qt would have produced on white. It cannot work anywhere else, because Qt's result depends on what the pixel already held. So any text over a line, a pattern or a translucent area goes back to Qt every time. The cache also multiplies by colour, which is why the current test expects two `onWhite` entries for "P12".

The better unit to keep is the glyphs themselves: coverage per glyph, once per fraction of a pixel. Each later drawing then does the blend Qt does, using the colour and the destination pixel. That removes the white-only restriction and the per-colour copies together. The catch is that the blend must be Qt's exactly. Qt goes through its text gamma for some fonts and blends in plain bytes for others, and it treats pixels that are not opaque differently. I'll put that arithmetic in a per-colour blend object with lookup tables. The cache bounds how many of those it holds, since a chart uses few colours and each table set is large. The glyph bytes stay under the same 32 MB kind of bound, now counted by `countGlyphs`. When a text's glyphs would exceed that bound, Qt draws the text as before.

I considered extending the white check to "white or opaque pixel" and caching more images. That still ties the cache to background and colour and never covers translucent pixels. Blending from glyphs is the only route that makes the kept data independent of both.

Elsewhere, the SSE helpers `whereGlyphsWhite` and `layGlyphs` go away. `OnWhite` and its byte counter become the glyph list and `m_glyphBytes`. The canvas needs `QTextLayout` and `QGlyphRun` to get glyph runs and positions. The switch that turns the feature off for comparison becomes `keepsGlyphs`, and `clear()` also has to drop the blends. The test's `qts` cache uses that switch, so the test must rename it.

The test should pin down pixel equality with Qt on every background the new path now claims to handle. I'll add a half-transparent band along the top right, painted with `CompositionMode_Source` so its pixels really are not opaque, and draw "WAV" over it. I'll draw the large Chinese run in red over the pattern, both whole and clipped by a rectangle. The half-pixel "εAg|" case is no longer commented as drawn by Qt. Each case is still drawn three times against the kept cache: seen, kept, then blended. After all cases, the test checks that each text's entry holds the expected number of glyph sets. That is one for each of "P12", the small and large Chinese runs, "εAg|" and "WAV". Each set must be marked kept and non-empty, showing that one set serves both colours.

Edge cases I need to keep in mind are the blank text " ", which must still leave the page unchanged, and clipping by a region versus a rectangle. Fractional offsets need care so the right glyph set is chosen. Transparent destination pixels are where a naive byte blend would go wrong.